The due-date exports (imminent, daily and monthly lists) read the whole kept list into memory before anything is written. Each row is also detached from the record it came from. The exports should go through the shared export path, like the other schedule exports. The rows should keep the same order, numbering and columns, and each row should still know which archive record it came from.

Right now `description()` sets `d.readRows` to a lambda. It takes today and the calendar date, builds the path with `dueListPath`, and calls `schedule::dueRows` with a `keepsRecord` predicate. That returns every kept row in one go, sorted on the key, with its numbers beside it. The schedule module is moving away from `dueRows` and `exportRows`. In their place come a selector (`dueSelector`) and cell tables (`dueCells`/`exportCells`), and the generic exporter probably uses these to count, select and read rows in ranges.

So this description should say what to read rather than return the rows itself. I'll give it `archivePath` as a lambda that still calls `dueListPath` with today and `calendarDate()`. I'll point `table` at `TSchedaScadenza()`, set `cells` to `dueCells()`, and set `select` to a lambda calling `dueSelector` with the same dates. Both lambdas must compute their dates when they run, not when the description is built, so that a window left open past midnight still uses the current day.

That needs the `SchedaScadenza` include. The export code that consumes `ExportDescription` probably has to handle these fields, and that still needs a look. The tests should check three things. Rows come out in chronological order, and equal keys stay in archive order. Each row's number is its place among the kept records in archive order. Each row's position is its record number in the archive. Rows still have 15 cells, with the key last.